The tariff-generation dialog's search button passes its search through shared global state. It writes the search type, and for suppliers the current supplier code, into fields on the data modules, opens the general search window, and then reads the chosen code back from those same fields. The material and product codes come back through yet another module. That hidden coupling is fragile: any other screen searching in between can overwrite what this one expects. It also makes the lookup awkward to test. Each search should carry its own request and return its own result, so that a cancelled search changes nothing.

Today the constructor sets `Busca` to a lambda taking an int. It stamps `DMFactu().TipoBusqueda` and runs `THBUSCARGENERAL::Ejecuta`, treating an exec result of 1 as success. `BuscaCampo` picks a type from the field that was clicked: 2 by default, 3 for the supplier fields, 54 for material, 55 for product. For suppliers it first seeds `dm.ProveedorBusqueda` from the field text. On success it reads the code back from `dm.ProveedorBusqueda`, `DMKestrima().MaterialBusqueda`, `DMKestrima().ProductoBusqueda` or `dm.CodigoBusqueda`. The request and the answer both live in globals that any other search can overwrite.

The search window is moving to an explicit request/result pair. Its `Busca` takes a `PeticionBusqueda`, keeps the window alive past its modal run, and returns an optional `ResultadoBusqueda` only when the run ends with 1. So here `Busca` becomes a function from request to optional result, forwarding to `THBUSCARGENERAL::Busca(p, this)`. `BuscaCampo` builds a local request, sets `ProveedorBusqueda` only for suppliers, sets `TipoBusqueda` from the computed type, and reads every code from the result. I keep `Busca` as a replaceable member rather than calling the window directly, because that seam lets a test substitute a fake search without opening a dialog.

The same switch has to happen in the periodic-invoicing and price-tariff screens. Edge cases: a null `Busca` or an empty optional must return before any field is touched. The material and product codes now depend on the search window filling `Resultado` for types 54 and 55, and that still needs a check. A test should inject a fake `Busca` and check four things: the request's type per field, the supplier seed taken from the text, the "to" field mirroring the "from" field after trimming, and nothing changing when the fake returns no result.